The processor's slot-state source files each keep their own private copy of the slot block size limit and of the default slot name "Factory/Default". One declares the limit as a size_t and the other as a 64-bit integer with casts. Copies of slot blocks made under the slot spin lock are plain assignments spread across both files. I want one shared definition of the limit and the default name, and one uniform way of copying slot blocks, so the files cannot drift apart.

Today the main processor file defines `maxSlotBlockBytes` as a size_t and `defaultSlotName` in its anonymous namespace. The host-state file has its own `defaultSlotName` and a `juce::int64` version of the same limit, so its `getSize()` checks cast it to size_t. If someone changes one copy, the limit applied to stored slots and the limit applied to restored host state stop matching. Slot blocks move in and out of `slotBlobs` through `juce::MemoryBlock` assignment while holding `slotBlobLock`. This happens in `switchToSlot`, `storeSlotState`, `getSlotStateBlob`, `seedEmptySlots`, `getStateInformation` and `setStateInformation`.

I'll add one small shared header holding the size_t limit, the default name and a copy helper, and include it from both files. Keeping the copy step in one helper means any later decision about how a slot block is copied while the spin lock is held happens in one place. Probably that means not reallocating needlessly while the lock is held, rather than relying on each call site's assignment.

In `decodeSlotText` the declared byte count is an int64, so that comparison needs an explicit cast to `juce::int64`. The `getSize()` checks can drop their casts. `cleanSlotName` and `readSlotFromState` still need to see `defaultSlotName`, now through the header.

Tests should pin down that a block of exactly the limit is accepted and one byte over is refused, both when storing and when restoring host state. They should also check that slot bytes survive a round trip through switching, storing, reading back and get/setStateInformation unchanged, and that a missing preset name still falls back to "Factory/Default".